The code that waits for a configuration-database server to answer has its own private wait: a worker thread, a timeout, and Cancel in a responsive window. Other calls to the server, such as those from the settings window, need the same kind of wait. Today each would have to copy that mutex-and-condition logic. Waiting on a background job with a timeout and Cancel should be one shared facility, so every server wait behaves the same way.

Right now connectInBackground owns a ServerProbe struct with a mutex, a condition variable and the answered/cancelled flags. It starts the connect through startConnectWorker and waits with wait_for up to timeoutMs. When dialogs is given, it runs that wait inside runLongWork with a cancel callback; otherwise it waits inline. Only the connect job, its failure text and the messages are specific to connecting. So I'll move the generic part into the connection-test file next to startConnectWorker as waitForWorker, returning Answered, Cancelled or TimedOut. It takes the dialog text, the timeout and an arbitrary job. The caller keeps its own result in shared state it captures by value, for example a shared_ptr<QString> for the failure. I'm not making the job return a value. A job that has been given up on keeps running alone, so its result has to belong to it, and the header comment must say so.

Edge cases: the job can finish after a cancel or a timeout. It still locks and sets answered on the shared state, and that is harmless because the shared_ptr keeps the state alive. Answered takes priority when both flags are set. connectInBackground becomes a thin caller. The old early return when cancel arrived before the worker started goes away, so that ordering needs a look. Tests should pin down all three outcomes, and check that a job finishing late neither crashes nor changes a result already returned.